When an application closes the FTP connection and logs on again from inside a report, a server reply still queued from the old connection can reach the client after the new log-on starts. The client then treats it as the new server's answer and, for example, sends PASS before the new greeting. Replies from a connection that has been replaced should be ignored.

Right now Post stores the code and text of each message in posted_ under an id and posts that id to the window. When HandleClientMessage handles kFtpReplyMessage, it calls ProcessReply and then OnFtpReply without checking which connection the reply came from. If the application closes the connection and calls LogOn again before the queue drains, a reply from the earlier connection can still be delivered. ProcessReply takes it as the answer to the new session and moves the log-on state forward too early. The reset in LogOn (ResetReplyState) does not help, because the stale message arrives after that reset. Sweeping the queue or posted_ at close time would work too, but tagging each message is simpler.

So I am adding an openings_ counter to the class. LogOn increments it on the path that opens a connection. Post stamps the current value on each TPosted, and on dispatch a reply whose stamp differs from openings_ is skipped entirely, including OnFtpReply. Log and error messages stay as they are. The lifetime test matrix should cover close-and-relog from inside every report, including the reports around the start of TLS against a server that requires TLS. It should check that the next log-on still succeeds.